LoadReport's two load-warning messages, for a damaged max-form value and for memo keys beyond the table, trip a false overlapping-memory warning in g++ 12. This breaks or clutters builds that treat warnings seriously. The code should compile cleanly on g++ 12 and the message text must stay exactly the same.

LoadReport builds its notices with chains of operator+ that start from a string literal. One is "'" + std::string(program_value::kMaxForm) + ... for the maxFormDamaged case. The other starts "メモは" + std::to_string(MemoTable::kSlots) for keysBeyondTable. g++ 12 misjudges the literal + std::string overload and reports the buffers as possibly overlapping, which they are not. The fix is to avoid that overload. Each message starts from an explicit std::string holding the first literal, and the remaining pieces are added with .append in the same order. That keeps the result byte-for-byte identical without pulling in a stream or a formatting library.

I'll leave a short comment so nobody folds it back into operator+. Other places in the project may use the same literal-first pattern and probably still need a look. A test should pin down the exact notice text for both flags. That includes the -1 fallback when maxForm has no value, the memo count, and newline joining when both notices are present.